The windowed game can write a recording of a sitting with --record FILE, but there is no way to play that recording back in the window and watch it. I want a --replay FILE option that replays a recording in the window exactly as it was made: the same starting clock, the same score file contents, the recorded inputs at their recorded times, with live keys and mouse ignored. The player's real score file must not change. Bad recordings or setup failures should be refused before the window opens. This matters for reproducing and showing bugs from a player's recording.

Right now main knows one option, --record, in both its spaced and "=" forms. Anything else prints a usage line and returns 2. The record file is opened before the window, and the error string is only declared after that. The starting time of day comes from the local clock, taken back by sdl_host::Elapsed() and rounded down to a hundredth of a second. Nothing can feed recorded input back in, and every sitting runs in the current directory against the player's own files.

A faithful replay needs three things the recording already holds: the clock it started at, the score file it started from, and its input items. The host side is being taught to take replayed items at their own machine time in Wait and to drop live keys, text, motion and clicks while Replaying(). So main has to read the replay, set M.timeOfDayAtStartNs from it when clockGiven, and hand the items to sdl_host::StartReplay. I'll parse --replay in both forms, like --record, and add it to the usage text. I'll call sdl_host::ReadReplay first, before the record file is opened and before the window. That means the error string has to be declared earlier so ReadReplay can fill it.

The score file is the hard part. The game writes scores next to its assets, so replaying in place would overwrite the player's scores. It would also start from the wrong scores, and the replay would drift. Swapping the player's file out and back would risk losing it on a crash. Instead I'll make a private folder with mkdtemp under the system temp directory. I copy in TARVEN1.OVL, TARVEN2.OVL and TARVEN.DAT, found with FindFile, and copy ScoreFile too unless the recording carries its own. When it does, I write those bytes out, or write nothing when the recording says there was no score file. Then I make the folder the current directory. A copy is skipped when FileExists says the source is missing, and a copy failure refuses the run with a message naming both paths.

Cleanup has to run on every exit after the folder exists: when entering fails, when sdl_host::Open fails, and after Close at the normal end. So I remember the starting directory, and a helper changes back to it and removes the folder, ignoring errors and doing nothing if no folder was made. It must leave the directory first, since removing the current directory is unreliable on some systems. Order matters for --record combined with --replay. The record file is opened before the directory changes, so a relative path still lands where the user ran the program, and recording starts before StartReplay so the re-recording gets the same clock line. The comment about refusals before the window now covers both options.

Other edge cases: a recording with no clock falls back to the local clock, and an empty --replay= path should probably fail inside ReadReplay, though that needs a check. Also, FindFile runs for the score file even when it is then skipped, which is harmless.

For the test, I'll reshape the window recording test so one sitting is a helper. It resets the machine as a fresh program would, fixes the clock, can start a replay from text, and returns what was recorded. An onlooker thread that only presses a stray 'y' and later closes the window stands in for the player during the replay. The test should pin down that the replayed sitting, recorded again, gives the same inputs at the same times and the same screens up to the last input, and that the stray key does not show up. The folder handling in main would need a separate check, probably by hand, that the real score file is unchanged after a replay.